Vantory ignores its command line today. Opening a picture with "open with" from a file manager, or typing `vantory photo.jpg`, just shows an empty window, so the user has to go through 文件 > 打开 again. There is also no way to ask the program for its version or for help from a terminal. Vantory should accept an optional picture file and open it at start-up, reporting a file it cannot open as Open does. It should also answer --help and --version.

Right now main builds the QApplication, installs Qt's Chinese translator, creates MainWindow, shows it and runs the event loop. argv reaches QApplication, which takes Qt's own options such as -style and -platform, and nothing else reads what is left. I'll use QCommandLineParser with the help option, the version option and one optional positional FILE. process(app) handles --help and --version and exits there. For --version to print something, the application version has to be set from VANTORY_VERSION, which the build probably defines; main_window.cpp now refuses to compile without it. The parser's description and the FILE text belong in core/texts.h as kCommandLineHelp and kCommandLineFile, beside the other interface strings.

The file is opened only after window.show(), and I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the event loop starts. That way any error box has a visible parent, just as when the user opens from the menu. MainWindow needs a public openFile(path) that takes the same route as 文件 > 打开, and drag-and-drop can share it. If several files are given, only the first one is used. A file that fails to open is reported and the window stays empty. Tests should check that openFile loads a picture, and that a bad path shows the error and leaves the session unchanged.